The services layer is still missing several duties the rest of the server now expects from it. The flood guard always lets connections through, as if no block list existed. Commands arriving on the reload port have nowhere to go: reload everything, reload one zone, or unload one zone. The block list is never loaded or saved. Master-list synchronisation with the master directory is not wired up: loading, saving, syncing and reporting when the last sync ran. These need to work so operators can manage zones live and abusive clients get turned away.

Right now Services::FloodBlocked returns false unconditionally. Its comment says the flood guard is off until its subsystem exists. Since ctx_ now carries a blocks object with FloodCheck, I can make it answer from that. FloodCheck reads as "is this IP allowed", so FloodBlocked has to return its negation. The InboundHandler interface also declares ReloadAll, ReloadZone and UnloadZone for the reload port, with zone names already normalised to the final dot. The ServerDuties side expects LoadBlocks, SaveBlocks and four ML methods, and Services must override all of these.

Most of these are plain forwards into ctx_, in the style of LoadAll and SaveZoneTTL. ReloadAll needs no new logic: it calls the existing LoadAll and then LoadPerm. LoadPerm consults whether a root zone is loaded, so LoadPerm has to run after LoadAll. ReloadZone needs more care. After AuthData.LoadZone(zone, 0) I ask ZonePrimIP for the zone's primary. If the answer is non-empty the zone is a secondary, so it is queued on transfers_ for a refresh from that primary. Otherwise it is a primary zone, and its secondaries are told through Notify. Notify only goes out while ctx_.state.ServerRunning holds, so a paused server stays quiet. UnloadZone just forwards to AuthData.

MLSync in clDNSAuthData takes a ZoneNotify callback because NOTIFY lives above the zone layer. Services passes a lambda that calls Notify(query_, zone). That keeps the auth-data code free of any query dependency, which I prefer to handing it query_ directly. LastMLSync is const and simply reports the stored time, which is 0 before the first pass. I need query/notify.h for Notify. The header gets the matching override declarations. The recording test double in the inbound tests needs the three reload methods too, logging them as "RELOAD", "RELOAD zone" and "UNLOAD zone".

Tests should pin down three things. FloodBlocked must invert FloodCheck. ReloadZone on a secondary must queue a transfer and send no notify. On a primary it must notify only while the server is running. The reload-port dispatch should reach the handler with the normalised zone name. One thing still needs a look: whether LoadZone with a 0 file time is the right call for a forced reload.